Remote-file operations over SFTP (listing, stat, mkdir, remove, rename, resolving the login directory, and opening a file for transfer) wait forever for the server's answer. A server that stops responding hangs the call with no error. Every later operation on that session then queues behind it, so the user is stuck until the connection is dropped. A request that goes unanswered for too long should fail with a clear message that names the limit. The next operation should get a working channel. Long directory listings that keep making progress must not be cut off.

Today every SlotFs operation takes the slot lock `mu_`, gets a session from `ensure()`, and calls `.get()` on the request's future. There is no bound on that wait. If the sftp server stalls, the calling thread blocks while still holding `mu_`, and every other operation on the slot blocks behind it. `ensure()` only replaces a session whose channel has `closed()`. A channel that is open but silent is therefore never replaced. The replay-from-memory logic around `failure_` only covers openings that failed, not requests that hang.

I will stop calling `.get()` directly. First I wait on the future with `wait_for(opt_.request_limit)`, and the limit becomes a `SlotOptions` field so tests can shorten it. When the limit passes, I drop `session_` and return an error built from the request's own template and a timeout text naming the limit. Resetting the `shared_ptr` is the right way to drop it. Anything still using the old session, such as an open transfer file, keeps it alive until it is done. The next call goes through `ensure()` and opens a fresh channel. Closing the channel explicitly would kill a running transfer.

`simple()` currently receives lambdas that already call `.get()`. They will return the future itself, so one helper can apply the wait in one place for mkdir, remove and rename. stat, home, list and open_file follow the same pattern inline.

Listings need more care. A large directory is many READDIR round trips, and a flat limit on the whole listing would fail a healthy server on a big folder. I will pass an atomic counter into `Session::list_dir`. The lister bumps it after opendir and after each READDIR answer. The wait loop restarts the limit whenever the counter has moved since the last check, and gives up only when a whole limit passes with no change.

Transfers are the other half. When a cancelled upload or download abandons requests the server never answered, that session is effectively clogged, because answers come in order. The transfer command therefore needs a way to tell the slot to drop the session on the next call. The transfer may run while another operation holds `mu_`, so that signal has to be an atomic flag set without the lock. `ensure()` will swap it back to false and reset the session. The human-readable limit (whole seconds as "N 秒", otherwise milliseconds) is needed both by the failure text and probably by callers or tests. That function moves out of the anonymous namespace and gets declared in the header.

Tests should run over pipes to sftp-server with a short request limit. An unanswered stat or mkdir must fail with the timeout text and the request's own prefix. The call after it must open a new session rather than reuse the old one. A listing whose individual pages each arrive within the limit, but whose total time exceeds it, must succeed. Asking for a reopen must make the next call open a fresh channel. The limit text should read "30 秒" for the default and "1500 毫秒" for a non-whole value. The wait uses the real clock, not `opt_.now`, so these tests depend on a genuinely short limit rather than the fake clock.